The set-file helpers in the tallowby namespace still use terse, cryptic names such as savetn, savepn, savecom and dosetup. Reading the tests and callers means guessing what each one does. The functions should have descriptive names that say what they load or save, so the code is easier to follow and maintain. Behaviour must not change.

Today the file helpers carry abbreviated names. savetn saves one class slot through s.set.saveClass. savepn saves one pupil slot through s.set.savePupil and throws IoError to its caller. The loaders are loadtn, loadpn, loadtestn and loadheadn, and mainfnames points the set at the main set's paths. In this test fixture, writePupilSet calls dosetup, savetn and savepn, and writeCommentFile calls savecom. The names only make sense to someone who already knows them. I'm renaming the helpers to say what they do: saveClassEntry, savePupilEntry, saveCommentFile, setUpPupilFiles, loadClassTable, useMainSetFiles and so on. I'm leaving their bodies alone, so savePupilEntry still throws and writePupilEntry is still the wrapper that reports the failure.

The header declarations, the definitions and every caller have to move together, or the build breaks. The callers include the end-to-end menu tests, the write-case table and the set-safety tests. The comment on writePupilEntry that names savepn needs updating too. The clipboard helpers are being reshaped alongside this, so I still need to check their callers. In this fixture the arguments stay the same: dosetup's false, 0, 0 still gives 10 classes and 20 pupils. No new test is needed. The existing tests that write the class table, pupil table and comment files should pass unchanged, and that shows the rename changed no behaviour.